Each test file sets up and cleans up its own temporary folder and reads and writes files its own way. The settings tests have their own mkdtemp set-up and tear-down, their own stream-based file read, and a damaged-file case built by chaining stream inserts. The texture and XML tests repeat the same work. The settings tests should use the project's one shared scratch-folder facility for creating, writing, reading and removing files, so this logic lives in one place. Test behaviour and the exact bytes written must not change. The fixture should also get a shorter name, matching the other suites.

The settings fixture, SettingsTest, builds its own folder in SetUp. It fills a "qx-settings-XXXXXX" pattern under the system temporary folder, calls mkdtemp with an ASSERT_NE guard, stores the result in m_root and points XDG_CONFIG_HOME at it. TearDown gives Folder() owner_all permissions, ignoring errors, and then removes the whole tree. ReadText reads a file through an ifstream into an ostringstream. The damaged-file test writes settings.conf with one long ofstream chain. The texture tests and the XML tests each have their own copy of the same ideas: a pid-named folder in one, a mkdtemp-based ScratchDir struct and a Slurp helper in the other. Those are moving onto a shared QxScratchDir from scratch_dir.h, and this file should follow.

The fixture's only member becomes a QxScratchDir, m_Root. SetUp shrinks to the setenv call on m_Root.Path(), and TearDown goes away because the member's lifetime now handles removal. Folder() builds on m_Root.Path(), so Path() has to yield an fs::path for the slash operator to work. ReadText becomes a call to the static QxScratchDir::Read on the path string. I could keep a small private helper like the XML file's old one, but that would keep the duplication this work is meant to remove.

The riskiest part is the cleanup that goes away. The old TearDown explicitly restored permissions on the nested Kelmora Test/Viewer folder, probably because FailedWriteKeepsTheOldFile makes it unwritable to force a write failure. The XML file's old ScratchDir added permissions only on its root. I still need to check that the shared helper's destructor can delete a tree with a locked subfolder, or the settings tests will leak folders. Likewise, the old SetUp asserted that mkdtemp succeeded, so I need to check how the helper reports a failed creation. I also want to confirm that Read on a missing file behaves like the old ifstream version, which returned an empty string.

For the damaged file, I write through m_Root.Write with a path relative to the scratch root. Judging by how the texture fixture calls it, Write does not create parent folders, so the existing fs::create_directories(Folder()) call stays in front of it. The content has to be byte-for-byte what the stream chain produced. The line with embedded NUL, 0x01 and 0xFF bytes was "Normal=" plus three bytes, 10 in all, followed by a newline. I now build it as one std::string of length 11 that includes the newline, and concatenate it between the adjacent literal lines and the final CRLF line. The plain lines rely on literal concatenation into one const char array, and adding the std::string joins the rest. The comments about too few digits, non-hex and unknown escapes stay attached to their lines.

The fixture rename from SettingsTest to Settings changes the reported test names. Any test filters or scripts that select these tests by name probably need updating, and I will search for them. The member follows the m_ prefix with a capital, as m_Dir does in the texture fixture. The fstream and sstream includes are no longer needed here, and scratch_dir.h has to be reachable from this test's build target.

No test assertions change. The existing ones should still pin down what matters. ValuesSurviveWriteAndRead should show that XDG_CONFIG_HOME points at the new root. DamagedFileKeepsDefaultsSilently should still see every malformed line ignored with no output on stdout or stderr. FailedWriteKeepsTheOldFile should still find the old text unchanged. A run that leaves no qx scratch folders behind in the temporary directory would show that the locked subfolder is still cleaned up.